The adaptive Huffman tree used by the LZHUF coder is tucked privately inside the coder's implementation, so its codes cannot be checked on their own. Under skewed, Fibonacci-like symbol counts the tree can grow deeper than 16 levels before it rebuilds. We need a test showing that such long codes still walk from the root back to the right symbol, so that streams needing more than 16 bits per code decode correctly.

Today the coder's implementation file holds an anonymous-namespace HuffmanTree with the classic LZHUF arrays freq, son and prnt. It rebuilds when freq[R] reaches MAX_FREQ (0x8000). Code() packs a symbol's path into a std::uint64_t, root first, and Child() follows son[node + bit]. Nothing tests any of this on its own, and the class is unreachable from a test file. So I am moving it into its own header, app/lzhuf_tree.h, as LzhufTree with kSymbols and kNodes. The coder keeps only T as an alias for kNodes, because a decoding node at or above T is a leaf. I'm not adding a test-only hook in the coder. Extracting the class keeps the coder smaller and lets the test drive Update, Code, Root and Child directly.

For the test, I feed symbols 0 through 8 with counts growing like Fibonacci numbers, starting at 330 and 330. The large counts stack over the block of unused symbols, and I expect that to push the tree past 16 levels before the root reaches the limit. Then for every symbol I take its code, walk it from Root(), assert that no leaf is reached early, and check that the final node minus kNodes equals the symbol. I also assert that the longest code is greater than 16, so the test really covers the deep case. I need <algorithm> for std::max.